Typed quantities and prices need one shared parser. It should accept a plain decimal with an optional sign, point and exponent, and ignore blanks around it. It should reject commas, "nan", "inf" and anything that overflows a double. It must read the same whatever the user's locale. Date-times also need one default text with milliseconds, and a trailing "Z" when the time is held in UTC. Both should live in the shared Utils helpers.

Right now the utils file offers only duration formatting under its local helpers, so each caller is left to parse numbers its own way. A bare strtod reads locale-dependent forms, and strtod accepts "nan", "inf", hex and a trailing partial match. So I first match the trimmed text against a strict regex. It is anchored with \A and \z. It allows digits with an optional point, or a leading point with digits, then an optional exponent. Only after that do I convert with strtod_l against a newlocale C locale, created once and kept static, so the decimal point is always '.'. I drop non-finite results, which covers overflow. Underflow comes back as 0, and I accept that. Non-ASCII digits such as Arabic-Indic fail the regex before toLatin1 could mangle them.

For dateTimeText, local times are formatted as they are. Anything held in UTC or at a fixed offset is converted to UTC and gets 'Z' appended, using a static DateFormat. The header needs the declarations. Tests should pin the accept/reject table, including "1e-999" reading as 0 and "1e999" being rejected, plus the offset-to-UTC case.